Every call to the GUI wait helper has to name a widget: view->window(), window(), this, or pane->PaneWidget(). Callers should be able to hand over just the work to run and get its result back, without finding a widget first, because the wait probably does not depend on which widget is passed.

Today RZGuiWait::Run takes a widget plus a callable at every site. In this file that is view->window() in CommitRename and AddFolder, and the other callers pass window(), this or pane->PaneWidget(). What follows each call does not depend on that widget. RZGuiWait::Abandoned() is checked and the outcome is applied through RZDiskOps, while QPointer guards such as tree and alive cover widgets that might go away during the wait. My reading is that the widget argument does no real work at any site, but I need to confirm that in the helper's implementation. Making every caller fetch a widget just to start a wait adds noise, and it suggests the wait is scoped to that widget when it probably is not.

I'll change Run to take only the callable and update every caller together: the disk ops, the recycle bin mode, the share and settings dialogs, the tree refreshes and the test. I'd rather do that than give the parameter a default, because an ignored argument that stays optional keeps the misleading hint alive. Nothing after the calls changes, and the Abandoned checks stay where they are. The existing test that spins until released should still return through the new Run. The tests should also show that a wait started with no widget at all finishes normally and reports Abandoned as before.